Merging a run's temporary PDF files has two gaps. When there is only one file, it is copied to the target, and a copy that cannot be made (for example, because the target folder does not exist) must be reported as a failure that names the target. It must never be passed off as success or leave an empty or partial output behind. Merged reports also need an optional outline: when asked for, each file that carries a title should get a bookmark at its first page in the result. This matters so long multi-part reports can be navigated.

Today a merge of several temporary files joins them in order. A single file takes a shortcut and is just copied to the target. I doubt that copy path is strict: a copy into a folder that does not exist probably either goes unreported or leaves the caller unable to tell what went wrong. The caller then goes on as though the output exists. I want the copy to return non-zero and set the thread error, with a driver message that contains the target's file name. The target folder must not be created as a side effect. The test should call clearError first, so that any message it sees comes from the merge itself.

Bookmarks are the larger piece. Each added file can already carry an optional attachment; it should also be able to carry an optional title. Whether an outline is wanted is decided when the run starts, so the start call's flag governs it. If the flag is off, titles are ignored and the result has no outline at all. When the flag is on, each titled file gets one bookmark pointing at the first page it contributes. Pages are counted cumulatively across all the files merged, so a title on the third file lands after the pages of the first two. Files without a title contribute pages but no entry.

The edge case that shapes the design is one titled file. The plain-copy shortcut cannot add an outline, so a single file with a bookmark requested must go through the real merge and not be copied. The shortcut stays only for the unmarked single-file case. The merged output must also stay structurally valid, which qpdf's check can confirm.

Tests should pin down several cases. A failed single-file copy returns non-zero, creates no folder, and names the target in its message. One titled file gives an outline with that title at page 1. Three files, where a one-page file is titled, an untitled two-page file follows, and a titled one-page file comes last, give the two titles at pages 1 and 4 and pass qpdf. Titles given without the flag give an empty outline. The outline can be read through the shared PDF-reading test helpers by printing each entry's title and destination page.